Between waves the pilot is supposed to move the ship off the lines where the next wave of asteroids comes in, but it only manages this when the ship is slow. It does it with a gentle drift towards the middle. When the ship is moving too fast for that drift, the pilot leaves the keys alone, and the ship can coast along a wave line right up to the moment the new asteroids appear on top of it. A fast ship between waves should also keep its course clear of those lines. When no wave can come, because a saucer is about or an asteroid is left, nothing should change.

Today `Pilot::decide` plots the coasting course, and if no hit is foreseen it calls `cruise` when `cruiseEnabled` is set. Between waves, `cruise` nudges the ship slowly towards the middle, away from the wave lines. When the ship is too fast for that, it presses nothing, so `decision.thrust` and `decision.overridesTurn` stay clear. After that nothing else looks at the wave lines. A fast ship running parallel to an edge can therefore sit inside the band where the next wave starts. The foresight can't help, because the asteroids that would hit it don't exist yet.

I'll add a second step after `cruise`, taken only when `world.asteroidCount` is 0, `cruise` pressed no thrust and no turn, and no saucer is present. The saucer check matters because no wave comes while a saucer is about, so steering away would just waste thrust. Running `cruise` first and leaving its slow move alone keeps the existing behaviour for slow ships. The new step only fills the gap where `cruise` gives up. I need a small helper, `saucerAbout`, that scans `world.objects` for a `Saucer`.

Timing matters too. The wave lines only become dangerous once the wave can arrive. So I'll record in `m_emptySince` the world frame where the asteroid count was first seen at 0, reset it to -1 whenever asteroids are present, and also reset it in `reset`. The frame the wave is due is `m_emptySince + Machine::waveDelayFrames`. I'll check the course from that many frames ahead, clamped to between 1 and `waveLookFrames` (60). That way I look no earlier than needed, but never more than 60 frames ahead, since leaving a line takes a turn and some thrust.

`waveEntry` walks the course from that frame and returns the first frame where x or y falls near a wave line, or 0 if there is none. "Near" means twice the ship-to-large-asteroid reach from `Machine::reach`, plus `waveMarginUnits`, plus a spread for how far the new asteroids may have moved off their line. The spread grows with frames past the due frame, capped at `waveSpreadFrames` times `Machine::waveSpeedMax`. After that cap the asteroids are in the world and the ordinary foresight handles them. The test covers the ship's own span. It uses `Machine::wrapped` so that both sides of a line across the wrap count, like a ship just below the top edge matching the bottom line.

`leaveWaveLines` first checks `m_course`, which at that point is still the coasting course. If coasting already stays clear, it does nothing. Otherwise it tries `m_manoeuvres` in order and plots each one. It skips any manoeuvre whose course still enters the band, or that `firstHit` flags against the usual safety margin and growth. It takes the first manoeuvre that passes, using `takeFirstStep` and `remember` just like the escape path. I'm assuming the list is ordered by `cost`, so the first clear manoeuvre is the cheapest. That assumption needs a check. I'll reuse the escape machinery rather than write a new steering rule, so that the avoidance can never buy a collision. If no manoeuvre clears the band, the pilot stays quiet.

The header needs the two declarations, the `m_emptySince` member, and an updated class comment. For tests, I want a fast ship (speed 7) moving along the bottom line, along the left line, and along the far side of the bottom line across the wrap. In each case the pilot should act, seen as the `escaping` flag set and either thrust or a turn pressed. A ship in the middle, a saucer present, or an asteroid left should all produce no keys and no escaping. None of these cases should be threatened, and none should jump to hyperspace.